When the wall-row table is sorted, the wall pass's mark travels with the rows it marks. It belongs to the row number, so rows 0..100 should keep it wherever sorting moves the elements. The upper storey's X sort should also move only cells 1..26. Separately, the line/start/end cell helper exists twice and should be one shared definition.

Today the sort exchanges every cell from WallRow::kFirstCell to lastSwappedCell, and FromWallMark is among them. The mark goes wherever the element goes, even though the wall pass writes it by row number, to rows 0..100. I'll skip that one cell in the swap loop inside SortRowRange and note the exception in the SortRows comment. This is simpler than rewriting the mark after sorting. The upper storey's X call passes WallRow::StiffnessTotal as the last cell. Its comment says the build marks at cells 28 and 29 must stay put, and the intent is cells 1..26 only, so I'll pass WallRow::StrengthTotal there.

While I'm in this area, the opening-run merge defines LineCells/LineCellsOf, and the sort file defines RowCells/CellsOf, which do the same thing. I'll move a constexpr CellsOf into the header and have both files use it. The test should check FromWallMark after a long sort: "1" on rows up to 100 and "0" past them.